A picture's "outset" style attribute has its own number-parsing loop that quietly accepts one to three values and treats the missing sides as zero. Other four-number attributes such as "placement" and "borders" need exactly four. Outset should follow the same rule and share the same parsing.

Right now `CPicture::readAttributes` zeroes `m_outset`, then splits the trimmed text on spaces. Any part that is not a number, or a fifth number, produces the BadOutset error. Fewer than four numbers pass, so "2" sets one side and leaves the other three at zero. The view code already has a helper in an anonymous namespace that does the same split but requires exactly `count` numbers. I move it into `CView` as a protected static `parseNumbers` so `CPicture` can call it instead of keeping its own copy. I keep the up-front `std::fill` because the helper leaves `m_outset` partly written when parsing fails. I also keep the `isEmpty` guard so that a missing attribute still means zero on every side.

This changes behaviour. Outsets with one to three numbers are now rejected, and so is a value made only of spaces. Styles that use the short forms probably need checking. Tests should cover these cases:
- Four numbers are accepted.
- An empty value gives all zeros.
- Three numbers, five numbers and a non-numeric part each give the BadOutset error.